A copper pour with pads sitting in rings of free cells gets split by the band planner into many small bands, because every free gap in a row ends a run. The laser then jumps between bands that it could have worked in one pass. I want a bridge length, given in mm, so that free gaps within a row up to that length no longer split the pour. The runs on both sides should join, and the beam should be off over the gap. Such a pour should then be planned and worked as one band along X. Gaps at the row's edges must never be bridged.

Right now FindRuns builds a row's runs by alternating RunEnd over Free and Copper cells. Any single free cell ends one run and starts the next. In a pour with isolated pads, the rows through the pads therefore break into several runs, and the band growth rules fork the pour into more than three bands. TouchingRun and its helper RunStart also assume pure copper runs. So the planner has no notion of a gap it may cross.

I'll treat a bridged run as the unit the existing rules work on. A bridged run is copper runs joined over interior free gaps of at most N cells. The growth, touch counting and ordering logic then stay as they are. They just receive wider runs from a NextBridgedRun walker, and TouchingRun takes the bridge width too. The alternative would be to merge bands after planning. That fights the run-based invariants band_plan.h describes, so I prefer changing what a run is. A band with any bridged gap must be worked along X. Its columns are no longer copper runs, and a Y stroke would cross gaps the beam has to skip. So AxisOf needs a Bridged flag beside ColumnsAreRuns. A band's Cells count now includes the bridged gaps, and the header should say so.

The mm-to-cells conversion needs care at the boundary. The result should be the number of whole cells that fit, so 0.254 mm at a pitch of 0.0847 gives 2 and 0.2541 gives 3. A zero length gives 0, which keeps the old behaviour. Edge gaps are the other trap. A gap before the first copper cell or after the last is never a bridge, whatever N is, or a row would swallow its margins. A zero bridge must reproduce plain copper runs exactly.

Outside the planner, the options struct gets a BridgeCells field. The G-code writer has to split an X stroke over a bridged row back into copper pieces, with the laser off between them. It also needs to reverse the pieces for backward strokes. When a gap is long, probably crossing at the travel rate is quicker than the feed.

The tests should pin the primitives on one row, "..##.#..#...##.", whose interior gaps are 1, 2 and 3 cells. With bridge 0, cell 3 gives {2,4}. With bridge 1, cell 5 gives {2,6}, but cell 8 stays {8,9}. With bridge 2, cell 2 reaches {2,9}, and with bridge 3, cell 13 reaches {2,14} but never the edge cell. TouchingRun should agree with BridgedRunAt for a one-cell probe. NextBridgedRun should return {width,width} past the last run, and the copper-pieces walk over {2,9} should yield the three pieces. I'll also test the BridgeCellsOf boundaries. At band level, the pad pour should yield more than three bands unbridged and exactly one X band with bridge 3. A tall "#.#" shape should be one X band with bridge 1, even though its proportions alone would pick Y.